The settings window and the time-format window each carry their own identical private helper for reading a control's text. Two copies of the same code can drift apart. One shared way to read a control's text, used by both windows, would keep their behaviour identical.

Right now SettingsWindow::Text and TimeFormatWindow::Format each call a file-local TextOf in an anonymous namespace. Both copies do the same thing. They ask GetWindowTextLengthW for the length, allocate a wide buffer one longer, read with GetWindowTextW, and convert with FromWide, clamping a non-positive read to zero characters. The duplication is the whole problem. A fix to one copy, such as how a failed read is handled, would not reach the other.

I'll move the body unchanged into the shared win32 helper source next to PixelRect and call it ControlText, since it now sits in a namespace-level API. I'll declare it in the header with the control-spec utilities, and that header gains an include of string for std::u16string. Both windows then call ControlText and drop their local copies. Their other includes probably need no change, but I'll check that the shared file has FromWide available. A test should pin down that an empty control gives an empty string and that non-ASCII text round-trips unchanged.